Boards behind "queued:" selectors are only found if they were on the bus the first time the process scanned. A board plugged in (or moved) later stays invisible until the program restarts, at least where libusb receives no hotplug events, for example without udev. Every scan made while no queued board is open should see the bus as it is at that moment. Separately, QueuedUsbBackend should no longer be public API. Its documented promise of null on Windows does not match what the Windows build returns, so it should become internal to the library.

Today the queued backend's init runs libusb_init once and records that in initTried. Every later findDevices then calls libusb_get_device_list on that same long-lived context. libusb-1.0 keeps its own view of attached devices and updates it from hotplug events. Where none arrive, the list a context returns stays close to what it saw at creation, so a later scan can miss new boards or still show departed ones. The init hook is already called before each scan, so it is the natural place to get a fresh view.

I plan to have init tear down the old context and create a new one on every call, unless a board is open. I considered keeping one context and forcing a rescan, but libusb-1.0 has no call for that. A fresh context is the reliable way to make it look again. Exiting a context under an open handle is not allowed, though. So I count open handles in QueuedUsb: open increments the count only after libusb_open succeeds, and close decrements it after libusb_close. The count replaces initTried. I make it atomic because close may come from a different thread than the scan. Whether open and init can race each other still needs a look at the callers. While anything is open, init keeps the current context and enumeration runs against it as before.

Order matters when tearing down. The busses and devices vectors in libusb 0.1 shape point at libusb_device objects from deviceList. So I pull the clearing into one helper, ForgetDevices, which empties those vectors first and only then frees the list with unref. Init calls ForgetDevices before libusb_exit, so no device outlives its context. Enumerate uses the same helper at its start. If libusb_init fails, context stays null and Enumerate already returns 0 for that case, so a failed init simply finds no busses.

Some edge cases need care. A failed open must not bump the count, and it doesn't, since the increment comes after the success check. A close with a null handle returns -EINVAL before touching the count. Devices opened earlier hold their own reference through libusb_open, so freeing the list while a handle lives is fine. The final libusb_exit happens only on the next init with nothing open. The process-lifetime QueuedUsb keeps its last context, which matches the existing comment that open boards refer to it.

On the API side, I drop QueuedUsbBackend from the public header, along with its doc comment about returning null on Windows. The Windows implementation returns SystemUsbBackend, so that comment was wrong anyway. I declare the function in the internal header next to MakeSystemBackend, with an accurate description. Both the Linux and Windows definitions become detail::QueuedUsbBackend. Any caller or test that used the exported symbol has to be found and moved onto the internal one. Probably whatever resolves "queued:" selectors is the main user.

A test should pin down the counting. Open then close leaves the count at zero, and a failed open or a null close leaves it unchanged. Init with a handle open must keep the same context, so the handle stays usable. Init with nothing open must yield a new context and a fresh enumeration. Repeated findDevices calls should also leave getBusses consistent, never pointing at freed entries.